The paired-devices window test takes its light and dark screenshots with inline code. That code resizes the window, saves a light image, switches the app palette to a dark one, saves again, and restores everything. Other window tests should be able to take the same light and dark screenshots in one call, so each test doesn't copy that sequence.

Right now pairedDevicesLightAndDark does it all inline. It resizes the window to 1000×1250 and waits until the content item is 1250 tall. It saves devices-light.png into SCREENSHOT_DIR, swaps QGuiApplication's palette for a dark QPalette, and waits for the pixel at (500, 5) to turn dark. Then it saves devices-dark.png, restores the old palette, and resizes back to 1000×760. None of this is specific to devices, so I'm moving it onto WindowHarness as saveLightAndDark, which takes a path stem and appends -light.png and -dark.png. A shared helper on the harness every window test already uses seems better than a free function in one test file.

The helper needs the QDir, QFileInfo, QGuiApplication, QPalette and QTest includes. This test file no longer needs QPalette. The old code assumed SCREENSHOT_DIR already existed, so the helper runs mkpath on the stem's folder before saving. A stem in a new subfolder then works too. QVERIFY and QTRY_* inside a void member should still fail the test, because they record the failure before returning from the helper. But the palette restore would be skipped on that path, which is how the inline code behaved as well. The test itself then pins only the device checks plus one call with SCREENSHOT_DIR "/devices".